Several test files each keep their own small helpers for writing and reading scratch files, and they handle failure differently. In this one, the local writeFile checks the open with QVERIFY inside a void helper. If the file cannot be written, the failure is logged but the test goes on to run against a missing or stale file, which gives a confusing later failure. I want every test that writes a file (tips, settings, the meminfo parser) to stop at the failed write. I also want the file-writing logic kept in one shared place instead of repeated per file.

Today this test file defines writeFile in its anonymous namespace as a void function that opens the file, runs QVERIFY on the open, and writes the bytes. QVERIFY only returns from the function it is in. A failed open therefore leaves the helper early, but the calling slot carries on. The tips test would then build a TFTipsDlg and compare "Third tip" against a file that is not there, and the real cause would be buried under a misleading mismatch. The write result itself is never checked at all.

Other test sources have the same kind of helper in their own forms. The service fixture has read and write, with write silently ignoring failure. The CLI tests have fileBytes, readFile and testData, and the language-file helper does its own mkpath and size check. I mean to rely on one shared writeFile in support/TestHelpers.h that returns a bool. The language helper already reduces to it, so that helper probably also creates missing folders and checks the written size. I could keep the local helper and make it return bool. That would leave the duplication in place and keep this file out of step with the rest.

Here the change is mostly mechanical. I drop the local writeFile, include the shared header, and wrap each of the three calls in QVERIFY so that a failed write ends the slot right where it happens. The three writes are the two tips.txt setups and the meminfo fixture. The string literals convert to QByteArray as before. The multi-line meminfo literal stays byte-for-byte the same, only re-indented inside the QVERIFY. While touching the includes I put services/Registry.h back in alphabetical order. I also need to check that nothing else in this file used the old helper, and that the shared header does not collide with any name still defined in the anonymous namespace.

No new test is needed here. The existing slots should keep passing unchanged: the tips dialog should still show "Third tip" for index 2, and the meminfo reader should still report 16000000 total and 4000000 available. What matters is that a write failure now shows up as a QVERIFY failure on the write line itself, rather than as a later comparison failure.